The test helpers work out a connect string's server (the text before its first ":", or empty for a local path) in more than one place, each with its own copy of the parsing. Tests should read the server from the connect string the same way everywhere, through one shared helper that any test can call.

Today ServidoresConectados in the scripted database client walks cliente.conexoes and, inline, finds the first ':' in each stringConexao, taking the left part or an empty QString when there is none. A test elsewhere repeats those same two lines to decide whether a host is reachable. Each copy can drift from the other. I will pull the parsing into a free function, ServidorDaConexao, declared in the header next to ServidoresConectados. ServidoresConectados then maps each connection through it, and the test calls it too. I am keeping it a plain function of a QString, not a method on the client, because the test only has the connect parameters.

The behaviour has to stay the same. If there is no colon the result is empty, which is what marks a local path. If the colon comes first, left(0) is also empty. This is why the tests keep their database folders free of ":". A small test could pin both cases along with a normal "host:path" string.